A commit that overlaps with a hand edit to the store's file loses that edit. The store checks that the file is unchanged and then renames its temporary file over it, so an edit made between the check and the rename is silently overwritten. Locking for the store is taken on the data file itself, which makes ReadFile fail on a file another process holds locked. The temporary file also gets the final mode before it is complete. Commits should never discard an edit, and locking should not get in the way of reading.

Today BFileNV::Commit compares the file on disk with what the store last read or wrote. It refuses if the file was edited, replaced or removed, or if another process holds the file's lock. It then writes a temporary file, flushes and syncs it, gives it the old file's mode, owner and group, and renames it over the target. The comparison and the rename are separate steps, so an edit landing between them is lost without any error. The lock sits on the data file itself. That is why ReadFile has to fail when another process holds it while this store holds one. A lock on an inode that a rename replaces probably does not hold up well either.

I plan to swap the temporary file and the target in one atomic exchange instead of a rename. Afterwards the old file sits under the temporary name and I can check it against the remembered state. If an edit reached it, I exchange it back in, delete the temporary file and refuse with LastError() pointing to "xdll -r". Locking moves to a separate lock file that the host manages in host/kaf/StoreControl.h, so ReadFile loses its locking failure case and its comment shrinks to match. The temporary file stays at 0600 until it is complete and only then takes the old file's mode.

Edge cases are a file removed during the commit, a file the store never read, a symlink target, and whether the filesystem supports exchange, which still needs a look. Tests should inject an edit between writing and exchanging, and check that the edit survives, Commit fails and no temporary file is left behind. They should also cover ReadFile on a locked file and the 0600 mode while writing.